When an album page of photos is opened, each grid cell stays empty until that photo's full thumbnail has been made, and on slow files this takes a long time. Many photos already carry a small embedded picture that could be shown almost at once. The thumbnail maker should deliver that quick picture for every requested photo before it starts on any full thumbnail. Each photo should get it at most once, even if it is requested again. A photo with no such picture, or a broken one, should get none, but it must still get its normal thumbnail.

Today TThumbnailMaker takes a notify callback, a worker count and one function that makes a thumbnail per file name. A new request replaces the queue, and each result comes out once through TakeResults. I give the constructor an optional second function that produces a first picture. The grid passes MakeFirstThumbnail for it. The viewer still builds its decoder with only the loading function, so the second function has to stay optional.

When a request arrives, the maker runs the first-picture function for every name in it before any full thumbnail call, because those calls are cheap and fill the grid at once. A result goes out only if the returned kind is TThumbnailKind::First. Unreadable means the file has no such picture, and nothing is delivered. An exception from that function is caught and treated the same way, so the file's thumbnail is still made. The maker remembers which names have already been asked for a first picture, so a later request for the same files goes straight to the thumbnails. The alternative is to ask for the first picture just before each file's own thumbnail. That would leave later cells blank while earlier thumbnails are decoding, which defeats the purpose.

The test uses one worker so the order is fixed. For "a", "b" and "c" the calls must be the three first-picture calls, then the three thumbnails. The results must be "first a", "a", "b", "c", with nothing for "b", which returns Unreadable, or for "c", which throws. Requesting "c" and "a" again must add only the two thumbnail calls. Results are collected by waiting on the notify callback. The test needs <stdexcept> for the thrown error.